The socket wrapper's header does not follow the project's formatting rules. One-line inline member bodies sit on the same line as their signatures, unlike the formatting now used across the test server and the uninstaller. The header should be reformatted so that it matches the rest of the code, with no change in behaviour.

Right now the CTestSocket header defines several small members inline on one line each: the destructor calling Close, the explicit bool conversion comparing m_s with Invalid(), Get returning m_s, and the string overload of SendAll forwarding data() and size(). The same formatter pass reaches other files too. It breaks the one-line CloseNative and Native helpers in the socket source onto several lines, re-wraps the long signatures to a wider column, and moves short case labels onto a single line. If this header stays as it is, the next run of the formatter will just rewrite it, and that noise will land in an unrelated change.

So I am moving each short inline body onto its own lines, with braces on separate lines, and leaving the declarations, comments and logic untouched. I could have excepted short functions in the formatter config instead. But the helpers in the socket source are being expanded the same way, so one consistent rule seems better. No test needs to change. Building the tests and running them unchanged is enough to confirm that nothing moved except whitespace.